The test suites have grown cases that mostly repeat what neighbouring rows already check, which makes them slower to read and maintain. The hex-text parsing test should be trimmed to a smaller set of rows that still shows how bad tokens are rejected.

The data-driven test for parsing typed hex text has rows for clean input, for empty or all-space input, and several rows that all expect HexTextResult::BadToken with an empty byte array. Two of those rows, "not hex" ("B0 XY 30") and "hex then junk" ("B0 1G 30"), look like they exercise the same rejection path as the rows that stay: "too big for a byte" ("B0 1FF 30") and "sign" ("B0 -1 30"). Every one of them ends in the same result, so I plan to drop those two rows and keep the rest of the table as it is. The same kind of pruning probably applies to tests in other files.

I am changing only the data table and not the parser, so what the code does is not affected. The risk is coverage. Once both rows are gone, no row left in this table feeds a token with a letter outside the hex range. Before I drop them I still need to check whether some other test covers non-hex characters, so that input such as "XY" or "1G" stays pinned to BadToken rather than being partly parsed. If nothing else covers it, I should keep one of the two rows.